Today an import that both updates and adds employees is not all-or-nothing. If something fails partway, the updates already written stay in the file, and the error says so. Make the whole import a single change that either fully happens or does not happen at all, and word the error to match.

Right now ApplyImport writes each update in place, one after another, and only then appends the new rows. A failure or a kill partway through leaves the earlier updates on disk. RunImport's error reflects that: when selection.updates is non-empty it appends "Nothing was added; updates made before it stand." Once ApplyImport runs the updates and additions together through ChangePersonnelRecords, the updates are applied in file order. With updates present, the file is written whole beside itself and renamed over the original, so a failure leaves nothing changed. That old message would then be false.

In RunImport the only change I need is the text. With updates present, the error becomes "Nothing was added or updated." Without updates it stays "Nothing was added." I keep the branch on selection.updates.empty() because a plain add never promised anything about updates. A test should pin down both messages, ideally with a failure injected after the first update so I can check that no record has changed.